Several test suites each build their own throwaway working folder: a mkdtemp pattern, a change of working directory, a data/ subfolder in some cases, cleanup in others, plus their own copies of a WriteFile helper. The audio tests' temporary folders are never removed and the working directory is never restored. Tests should share one scratch-folder fixture that is always cleaned up, so every suite behaves the same way.

In this file the Files fixture makes "/tmp/vx_files_XXXXXX" in SetUp, switches the working directory into it, and in TearDown switches back to the saved path and removes the folder. It also has a local WriteFile taking a string. The graphics tests' ScratchFolder does nearly the same thing but also creates data/. The audio tests' TempDir only calls mkdtemp, and their fixture chdirs into it and makes data/ by hand, so nothing ever restores or deletes it. I am replacing all of these with one RAII folder in tests/support that creates the root and data/, enters it, and on destruction restores the previous directory and removes everything. The graphics and audio WriteFile copies go too, so the shared header probably needs a WriteFile for both strings and byte vectors. I still need to confirm the string overload this file uses.

Here the fixture keeps a TempFolder member and binds folder as a const reference to its Root(). This works only because temp is declared before folder, so that order must stay. The shared folder always contains data/, so Entries() has to subtract one to keep counting only the state file and the program's own outputs. The existing tests should pin down that those counts stay exact, and that every test starts in an empty folder apart from data/.